HEIF, PNG and WebP pictures that carry an embedded ICC profile show up with wrong colours. The decoder hands back the stored pixel values as they are, and the profile that says what those values mean goes unused. A picture in a wide-gamut space such as Display P3 looks dull or shifted. Decoded bitmaps should come out in sRGB, with the profile each file carries taken into account.

Right now the HEIF reader wraps libheif in HeifFile. It exposes the primary handle's size and alpha and decodes the primary image composed over white, and it never asks for the colour profile. The raster image class can then only produce the stored values. It needs a per-format way to ask for the embedded ICC bytes, which it can pass to the colour transform. So for HEIF I am giving HeifFile a Profile() member and adding a free function formats::HeifProfile that follows DecodeHeif. THeifImage will override the raster class's ColorProfile with it, as PNG and WebP do with their own helpers.

Only "prof" and "rICC" profiles are real ICC data. "nclx" gives colour as code points, and I leave it alone instead of trying to build a profile from it. I reject an empty profile, one larger than platform::kMaxIccProfileBytes, and a failed raw read. The raster class says ColorProfile never raises, so HeifProfile catches Exception from opening the file and returns an empty vector. A bad file then decodes as before and reports its own error there. Tests should pin down that a HEIF with an ICC profile returns its bytes, that nclx-only and profile-less files return empty, and that garbage input returns empty without throwing.